The rank test spends its time in sequence. It first prepares the data, which includes coding the group column to labels. Only after that does it compute the weighted mid-ranks, and the costly part of that is sorting the values. That sort reads only the values and weights, never the group codes. When the inputs are clean, it could run at the same time as the coding, which would cut wall time on large columns. The mid-ranks that come out must stay bit-identical.

Today `midranks_into` does everything inside one call. It deals the rows into buckets in ascending key order, sorts each bucket stably, and runs, following the buckets as they are sorted, the single chain of weight sums that produces the mid-ranks into `out`. Nothing from that work can be produced ahead of time, so callers have to wait for the group coding to finish before the sort even starts. The dealing and the bucket sorts depend only on `y` and `w`. I want to move them into an opaque, non-copyable handle that is built from the two spans and kept behind a `unique_ptr` to private state, so the header does not expose `Dealt`. `midranks_into` then takes an optional pointer to that handle. It uses the handle only when `of(values, weights)` confirms the handle was built for exactly these spans, and it consumes the handle in doing so. In every other case it sorts fresh, as it does now.

Checking the span identity matters because the prepared data reads the frame's buffers in place only in some cases. If a row's value or weight changes, the spans differ, and stale sorted rows must not be used. A test should check that the mid-ranks from the handle are the same bits as the reference. It should also check that `of` rejects spans that are shorter or otherwise different. The rank-test entry points and the data preparation need hooks to pass this through, probably as a callback that runs beside the coding.